Every call to the database layer's `exec` re-prepares its SQL from scratch, even though the server runs the same small set of statements over and over: lookups by id, code checks, task-queue polls. That repeated parsing and planning is wasted work on every request. Statements should be prepared once per connection and reused for later runs. Callers must keep working as now, iterating rows and reading values. Nested use of the same statement while an outer run is still being read must still work correctly.

Today `Database::exec` builds a new forward-only `QSqlQuery` on `m_db`, prepares `sql`, binds the values positionally with `addBindValue`, executes and returns the query by value. Nothing is kept, so each call pays for a prepare. I want a per-connection cache keyed by SQL text. Returning a plain `QSqlQuery` no longer fits. A cached statement has to be marked in use while the caller reads rows, and handed back and reset with `finish()` when the caller is done. So I'm making `exec` return a move-only `Query` wrapper. It holds the run and a pointer to a cache `Slot`, which carries the statement and a `busy` flag, and its destructor releases the slot. It exposes `next`, `value`, `numRowsAffected` and a conversion to `const QSqlQuery &`, so helpers that take a query probably keep compiling. Callers that spelled out `QSqlQuery q` switch to `Query` or `auto`.

The important edge case is re-entrancy: an outer loop still reading a statement while something deeper runs the same SQL. Rebinding the shared statement would ruin the outer rows. So if the slot is busy, I prepare a fresh uncached copy. The wrapper is created before the values are bound and the statement is executed, so a throw still returns the lease. I'm switching to index-based `bindValue`, because `addBindValue` on a reused statement would probably pile up values rather than replace them. A failed first prepare must drop the empty cache entry. The slots are shared pointers so the addresses stay valid when the hash rehashes. The destructor clears the cache before closing the connection.

Tests should cover repeated runs giving correct fresh results, nested runs of one SQL, the lease coming back after an exec failure, and a prepare failure not poisoning the cache.